The lexer misses an error when input ends inside a braced string whose last piece closes a nested pair of braces. For example, "{a{b}" at end of input, or "x {{}", should fail as an unterminated string on line 1, the way "{abc" does. Today no error is reported, which hides malformed source. Scan and prescan should both report the error for "{a{b}".

At the end of scan_tokens, the check for an open braced string only fires when st.entry_state is entry::braced_string and st.type is 0. That covers a trailing run of plain text like "{abc". It misses the case where the last token is the closing brace of a nested pair. There st.type is probably left nonzero by that piece, so "{a{b}" slips through and the outer brace stays open with no error. The case "{a{b}\n" already errors, probably because the newline is the final piece and leaves type at 0. The fix is to drop the st.type condition. Any braced-string state still open at end of input is an error, reported at st.brace_start as TYPE_STRING. I also replace the ad hoc set-path test in the loop with t.ends_set_path. This probably means the token scanner now trims the trailing colon itself. I still need to check that the token side sets that field and adjusts text_end. I also point hooks.load_text at load and delete the local wrapper, so load's signature needs checking.

Tests should pin down "{a{b}" and "x {{}" in the syntax-error table. Both should report TYPE_STRING on line 1, with the token text starting at the opening brace. They also need a mode case where "{a{b}" yields TYPE_ERROR at offset 5 under both scan and prescan.